The icon and cursor source file has become a grab-bag. Besides icons and cursors it holds DrawStateA, the whole ImageList_* family, the PNG import and export entry points, and LumoSetScreenSize. The small pixel helpers it uses (mask combining and icon drawing) are private to it, so other code cannot reuse them. The "look up a DC or fail" helper is also copied into more than one file. I want this file to cover only icons and cursors, and the shared helpers to be usable from elsewhere. Every public API must behave exactly as it does now.

Right now this file does far more than its opening comment admits, which is "Icons, cursors, DrawState and image lists". It has the built-in artwork and CreateIconIndirect, DrawIconEx and the Load* functions. It also has DrawStateA, with its disabled and mono shape rendering, a full image-list implementation, and the Lumo PNG helpers down to LumoSetScreenSize. Three file-local helpers hold it together. hasAlpha and combine turn a colour bitmap plus an optional monochrome mask into straight-alpha pixels. drawPixels renders those pixels for the DI_NORMAL, DI_IMAGE and DI_MASK cases. Because they sit in an anonymous namespace, any code that moves out of this file loses access to them.

The other helper is dcOrFail. It fetches the DeviceContext behind a handle and sets ERROR_INVALID_HANDLE on failure, and an identical copy lives in the drawing-and-text file. Both copies should go. Each file should get it from one shared header, ApiSupport.h, which both files include instead of DeviceContext.h and GdiHandleTable.h. I still need to confirm that ApiSupport.h actually declares dcOrFail with the same error behaviour. I also need to confirm that it brings in whatever the remaining code here uses from the headers I'm dropping.

For the pixel helpers, the natural home is Icon itself, as static members next to Icon::scale. combine becomes Icon::fromColorAndMask, and drawPixels becomes Icon::drawPixels, taking a DeviceContext. I prefer this to a generic utility header because both operations are about icon pixels, and Icon already owns scaling. hasAlpha stays private in Icon.cpp, and Icon.cpp now includes DeviceContext.h and Gdi.h for the DI_* flags. The rest of this file then calls the static versions: CreateIconIndirect for both the colour and the monochrome path, and DrawIconEx. DrawStateA and the image-list functions also need these helpers, as well as iconOrFail and addIcon, wherever they end up. I still have to check that each of them is defined exactly once after the move and that nothing is left unresolved at link time.

One detail in the move is combine's maskRowOffset parameter, which I am dropping. Every caller I can see passes the default of zero. That includes the monochrome branch, which copies the lower half into a separate image and then passes the whole mask, so mask row y is the AND-mask row. ImageList_Add also relies on the default. The new signature reads mask row y directly, and behaviour should not change. The alpha rule also stays exactly as it is. A colour bitmap with any partial alpha, or a mix of fully opaque and fully clear pixels, keeps its own alpha. A bitmap that is all zero or all 255 falls back to the mask, and a white mask pixel means transparent.

I'm also tightening the file's opening comment to say what remains. That is icons and cursors made from bitmaps, copied, drawn, and loaded from the system or from a module's PNG artwork. The file still includes PngCodec for that loading path. It also picks up FontEngine.h and GdiTarget.h, which the remaining code probably relies on through these headers. I'll confirm that rather than assume it.

Tests should pin down that nothing observable changes. CreateIconIndirect should produce the same pixels for a 32-bit bitmap with partial alpha, for a plain DIB with a mask, and for a monochrome double-height mask. DrawIconEx should still blend under DI_NORMAL, copy colours opaquely under DI_IMAGE, and blacken only pixels with alpha of at least 128 under DI_MASK. Image lists built with ImageList_Add and ImageList_AddMasked should still draw the same, and so should DrawStateA in disabled and mono states. Passing a bad HDC to any of these should still set ERROR_INVALID_HANDLE.